The initial-rise tab labels its fitted range as "ドラッグした範囲" ("the dragged range"). That wording points users to the gesture they made, not to the range they can see on the plot. The label should name the region between the blue lines, so the text matches what is on screen.

At present, when risePlot_ has a line, TMethodTabs::ShowRiseLine builds its text from the phrase "ドラッグした範囲", followed by the temperature span, the point count and E. Someone who did not drag anything, or who reads the result later, cannot tell what that range refers to. The plot draws the range bounds as blue lines, so naming them "青い線の間" ("between the blue lines") links the text to something visible. The rest of the format stays as it is: temperatures computed from To/From, the point count, and E with its error. Only the wording changes, so the stored range and the fit itself are untouched.

The test InitialRiseRangeIsDraggedAndItsLineGivesE checks the label by searching for that substring. It has to look for the new phrase so it still proves the range-specific message appears after a drag. Its other assertions, on From, the slope and the return to the low-tail range, stay unchanged.